ASCII case-insensitive comparison is done several different ways across the codebase: POSIX strcasecmp/strncasecmp, helpers borrowed from the POP3 text module, MIME-specific helpers and lowercase-then-compare. We want one shared, portable way to do it, so results agree everywhere and non-POSIX builds aren't tied to strings.h.

Here, DataSourceExists walks the ODBC data sources and matches each found name against the requested one with ::strcasecmp. That needs strings.h, which is POSIX-only. It also follows the current locale rather than a strict ASCII rule. Other places in the project compare case-insensitively in their own ways. The proxy code and the command-line parser call strcasecmp or strncasecmp. The account server reaches into the pop3 module for EqualsNoCase. The MIME code has its own MimeEqualsNoCase and MimeStartsNoCase. Bounce and delivery code lowercase both sides before comparing. Rather than keep the POP3 helpers and make everyone depend on the pop3 module, I'm putting the helpers in a common header, common/AsciiCase.h, with EqualsNoCase, StartsWithNoCase and AsciiLowerCase.

In this file the change is small: drop strings.h, include the new header, and compare the found buffer, cast to const char*, against name with EqualsNoCase. The buffer is NUL-terminated, so it converts to a string_view cleanly. Tests should pin down three cases: names that differ only in case match, names of different lengths never match, and non-ASCII bytes compare exactly.